The day-case sheet (FSZ) and the inpatient sheet (FOCG) each carry their own copy of the same behaviour: the checks before a save, the change history of finalised sheets, the sheet-number check on NFO and NFOFound, CopyMe, and the row interface's reads. The two copies already drift apart. Today FSZ's Load also returns false when the sheet's doctor or locality is missing from the lists, so a stored sheet cannot be opened at all. Both sheets should behave alike through one shared implementation. A sheet whose doctor or locality the lists lack should still load, with those values left blank.

Right now FSZ declares and overrides nearly the whole header lifecycle itself. That covers Clear, which resets headerChanged_ before calling HeaderBase::Clear, plus ClearFields, CheckBeforeSave, BeforeInsert, BeforeDeleteOwnRow, BeforeWriteColumns and LetAsListed. It also has its own CopyMe, NFOFound, SetDataByName, GetData and GetDataByName, and private RefuseTakenNumber and NumberFound helpers for the NFO let. FOCG has its own copies of the same set. The only real differences are which date's year makes the number unique (the opening date for FSZ, the admission date for FOCG), the refusal text, and the field table. Keeping two copies is why they drift. FSZ's Load, for example, is documented to fail when the doctor or locality is missing, and I don't want that.

My plan is to move all of the shared behaviour into CaseSheet<Derived, D, List>, which both sheets already derive from. Each sheet then only declares what differs. For FSZ that is kNumberDate, pointing at D::DataDeschidereFisa, and kNumberTaken, holding the "Document FSZ introdus anterior…" refusal text. FSZ also needs a friend declaration so CaseSheet can read those private members. NFOFound becomes a one-line call to NumberFound on d_. CopyMe builds the copy through the setters with CopyAsListedTo, copies the flags with CopyStateTo, and carries headerChanged_ across. GetData returns Empty. GetDataByName goes through SheetPropertyByName with the sheet's Particulars and Children, so it can also answer the flags, Errors and the row collections. SetDataByName stays with the editable header's own implementation; the FSZ comment keeps the count of 30 editable properties and the rule that CNPValid is stored silently.

I considered another approach: keep the overrides in each sheet and push only the helpers into shared free functions such as patient_block or sheet_number. That would still leave two sets of virtual overrides to keep in step. Because the differing parts are just a date member and a string, a CRTP base reading static constants from Derived fits better.

The setters can stay in the header as inline calls to Let, but I want the header to shrink to declarations. So each setter becomes a plain declaration with its body in the source file. The comments about side effects stay: the ward, locality, citizenship, insurance type and second diagnosis are reset, and the doctor's specialty is looked up. The Load comment changes to say it returns false only for an unknown identifier, and that a missing doctor or locality loads blank. On the source side, the date fields get TodayWhenCleared, and the range checks go through sheet_dates::Outside with kFirstSheetDay.

Edge cases need care. FSZ::Clear used to reset headerChanged_. Once that override is gone, I still need to check that the base's Clear does the same. Otherwise a cleared sheet could still write its header row. The NFO refusal must still leave the new number stored and raise 0x80040001, and it must not fire when the caller leaves IsDirty alone. NFOFound must ignore the sheet's own stored row and the sheet with case pCazID. CopyMe must keep the order of visits before diagnoses. FOCG gets the same treatment, using DataInternare and its own text. Its SetIdStareValidare and procedure wiring stay where they are.

Tests should pin down the following. Load of a stored FSZ whose doctor or locality the lists lack returns true, and the dependent values come back blank. Setting an NFO that another FSZ of the same hospital and opening year carries raises with the FSZ text. A number taken only in a different opening year is accepted. NFOFound respects pCazID. CopyMe equals the original, including flags and headerChanged_. GetDataByName matches names regardless of case, reads Errors and the row collections, and raises 438 for unknown names. GetData returns Empty.